The media and update code moves disk work off the main thread through an in-house helper, although Qt already provides this directly. I want every caller to use Qt's standard background-run facility so the helper can probably be retired. The media file cache, avatar cache, media work folder and update download should behave exactly as they do now. The g++ 12 workaround of naming each future before awaiting it must stay, with a short note saying why.

Right now each coroutine in the media file cache wraps its blocking file work in runInBackground: the cached-file check, writing the downloaded body, and the copy in storeFromLocalFile. The resulting QFuture goes into a named local, and only that local is awaited. That pattern is intentional. g++ 12 destroys a lambda twice when it sits inside a co_await expression, so the future has to be created in its own statement first. Nothing records this, so someone could easily fold the call back into the co_await. I'll add a brief comment at the first use in each file.

The replacement is mechanical. Calls with no pool argument become QtConcurrent::run with the lambda alone. I still need to check whether the helper used the global pool by default, because that is what plain QtConcurrent::run uses. Calls that passed a pool, like the avatar cache's m_disk and the update dialog's disk, take the pool as the first argument instead of the last. The per-chunk writes in the update dialog never used their result, so they can go through disk.start with a void lambda. The closing step relies on running after the last chunk, so I should confirm that disk still serialises the work, probably with a single thread. The helper's include goes away, QtConcurrentRun comes in, and the build has to link Qt's Concurrent module.

Tests should pin down unchanged behaviour. getOrDownload returns the cached path on a hit. A miss downloads and writes the file, and a non-200 reply yields nullopt. storeFromLocalFile returns nullopt when the source file is missing. If the service is destroyed while a future is pending, the result is nullopt rather than a crash.